The update-unit form's building picker names the Building and BuildingID columns with hard-coded string literals. The rest of the store is moving to one shared description of the buildings table. This picker should take its column names from that same source, so a rename or typo cannot drift silently.

Right now frmUpdateUnit::LoadBuildingCombo fills the building picker from the shared recordset. It passes QStringLiteral("Building") as the display column and QStringLiteral("BuildingID") as the key. The same literals once sat in frmAddUnit. Meanwhile the record store and the record column lists are switching to the tables::Buildings and tables::Units definitions in store/Tables.h. The form would then be one place where building column names are still spelled by hand. If a name in the table definition ever changes, the picker would fill with nothing and no compiler would notice.

The fix is to include store/Tables.h and look the two names up through tables::Buildings["Building"] and ["BuildingID"], the same way frmAddUnit does. Nothing else in the function changes: the empty-recordset notice, the release of the recordset, and the pointer reset all stay as they are.

I still need to check what the subscript yields, and that Picker::fill accepts it where it took a QString before. I also want to know how an unknown name behaves, because a mistyped key should fail loudly instead of quietly.

A test should load the form against a database with buildings and check that the picker shows the names and carries the IDs as before.